Pairfinder can't really be played by anyone who relies on the keyboard or a screen reader. The cards can't be reached or turned from the keyboard. A screen reader isn't told what a turned card shows or whether a pair was found. It also misses changes to the attempt count and the end-of-game messages. Empty lines in the highscore menu still stop the keyboard, and the reader announces them as nameless items. The whole game should be playable without a mouse and fully spoken, and mouse play should keep working exactly as it does today.

Today the window is mouse-only. `OnClick` finds the clicked cell in `CellList` and runs `TurnCard` with its index. `ShowAttempts` only sets the counter's text and refits it. `ShowOutcome` only fits the outcome labels and shows the controls that `ShownAtFinish` selects. `HideOutcome` hides every control whose `ShownWhen` isn't `None`. `ShowHighscoreMenu` writes a caption into every place, even an empty one. None of this tells assistive technology anything, and nothing lets the keyboard move among the cards. The rest of the work puts the cells inside a grid widget that takes focus, exposes it as a table of named cards, and adds an announcer. This file then has to feed that machinery at the right moments.

Mouse and keyboard share one grid, so a click has to move the keyboard's current card too. Otherwise arrow keys would resume from a stale place after a click. So `OnClick` tells the grid the clicked position before running the turn. The position is -1 when the sender isn't found, so I still need to check that `SetCurrent` tolerates it. For the counter, I notify a status change on the label's parent panel rather than on the label itself. The panel is what gets marked as the status, so the caption and the number are read together. For each label that `ShowOutcome` makes visible, I speak its text, but only for label controls, because the buttons and the entry already speak for themselves when focused.

Focus needs care. The grid now follows the last fixed tab stop. If a focused outcome control, such as Save, is hidden, Qt would hand focus on to the next stop, which is the cards. I'd rather send it round to `TabOrder.front()` before hiding, as happened before the grid existed. The reverse case comes at the finish. A keyboard player's last pair has just vanished, so if the score qualifies and the grid has focus, focus should move to `edt_Name`. A player who clicked keeps focus where it was, which is why the move depends on `Grid->hasFocus()`.

Turns need a spoken result. `AnnounceTurn` looks up each position's face through `Game.Board.PairOf` and `FakeList->Name`. A position that isn't valid, for example when only one card was turned, falls back to an empty name, which the `IsPosition` check guards. The result is passed, with `Game.Board.Attempts`, to the shared wording in `TurnSpoken`. For the highscore menu I disable empty places rather than hide them, so the menu keeps its shape while the keyboard and the screen reader skip them. Speech is queued and flushed after each handled event, so one action produces one utterance.

Tests should pin down several things. A click makes that card the grid's current one. Hiding the outcome while Save has focus sends focus to the first tab stop, not the grid. A qualifying finish with the grid focused moves focus to the name entry, while a non-qualifying finish or mouse play leaves focus alone. Empty highscore places come out disabled and filled ones enabled. The announced turn text names both faces, says whether they paired, and gives the attempt count, with an empty name for an invalid position.